When the final montage cannot be made again after evaluation, and no earlier result was kept aside, the run still writes output from whatever is left in the montage slot, which can be stale or wrong. It should write nothing and exit with failure instead.

In `Session::run`, after `evaluate` returns a negative status, the code writes `chosen` if something was kept aside. Otherwise it falls through to `evaluateImage` and `writeOutputs` on `batch_.montagePicture()` and `made_`. It does this whether or not the last `makeMontage` actually produced a montage in slot 100. `makeMontage` has failure exits, for example returning 0 when `made_.smoothed` is false, and probably others in the early try block. `run` never sees that return value because the remake probably happens inside `evaluate`. So I record success in a member, `lastMadeOk_`. I clear it at the top of `makeMontage`, so an earlier success cannot leak through a later failure, and set it only at the single successful return. Deriving success from the returned increment would need a guarantee that 0 never means success, and threading a result out of `evaluate` would touch more code.

In `run`, when nothing was kept aside and `lastMadeOk_` is false, I return 1 before writing anything. A test should force the final remake to fail (the unsmoothed case) with nothing kept aside. It should check that `run` returns 1 and writes no outputs, and that the normal success path still writes and returns 0.